When an XnView import runs and then fails, the main window's category trees are never refreshed. The import may already have re-read the categories, so the trees can go on showing freed or stale ones. The category views need to be brought up to date after every import that ran, not only after one that succeeds.

At present, bImportClick calls the host's Imported hook only on success, after the failure branches have already returned. Both the exception path and the Done == false path show their error and leave, so the program never rebuilds its category trees. The import may have replaced the categories before failing, which leaves the trees pointing at freed data. I plan to give the hook a Done flag and call it in both failure branches and on success, each time before any error or finish message is shown. The main window then, whenever it has its core, re-counts the categories and rebuilds the trees, and it reloads the view only when Done is true.

The dialog test needs the same split. It counts a finished import as Imported and a failed one as Failed. The case without categories should then check that one failed import reached the host, while Imported stays 0 and the dialog stays open.